Structural edits to shared resources still lack reliable undo. These are inserting, deleting, moving or copying tiles; deleting sprites; and deleting a sprite animation. In the program the active undo stack takes each step, so two steps on one tile set or sprite bank can land on different stacks and be undone in either order. Each undo must take back only its own change. Tiles must keep values set since, maps must keep showing the same pictures, and sprite cells must follow deletions. Deleting an animation should be one step that also removes the sprites placed with it, and its undo should restore them in drawing order.

The recorder fixture resolves a stack for each document through the lambda handed to EditRecorder. It switches on `mode`: with PerDocument each document gets its own stack from `stack(id)`, and otherwise a single shared stack is used. That models how stacks are assigned, but not the program itself, where whatever stack is active takes the step no matter which document it touches. Because of this, the tests cannot put two steps on one tile set onto two unrelated stacks and then undo them out of order, and that is exactly where structural steps break. I am adding a `route` pointer to the fixture. When it is set, the lambda returns it ahead of the switch. That is simpler than adding another `Stacks` value, because a test can change the route between two edits, and the deletion helper can clear it again afterwards.

The underlying problem is that a structural tile or sprite step which remembers positions by index stops being correct once another step on a different stack has moved those indices. The recorder probably needs to identify tiles and sprites by something stable, which the entry lists in the random-history snapshot suggest, and to map each step onto current positions when it is undone or redone. That work lives in the tile-set, sprite-bank and sprite-frames commands and in the recorder. These tests only pin the behaviour down.

For tiles, I give each tile a value of 100 plus its index before anything else. Values have no undo steps, so a value acts as a label for the tile's identity that survives everything. After the first undo, each surviving tile must still show its own fill. I skip that check when either step is a copy, because a copy deliberately produces a second tile with a duplicate fill. Each cell of the first map must still point at the tile it showed, unless that tile is the one currently out of the set. After both undos, the contents and both maps have to match the start exactly. Redoing in the same order the steps were undone must reproduce the state after both edits, and nothing may leak onto the fixture's own stacks. The data table pairs inserts, deletes, moves and copies, including a move chained onto another move, a move of the copy's result, and two copies into the same slot, and each pair runs in both undo orders.

For sprite frames, the cell starts on sprite 4 of five. An edit goes onto the bank's stack, and a deletion is routed to another stack, in either order. Then the data table gives the cell's expected index after the first undo. When the deletion took the shown sprite and the edit is undone first, the cell should fall to 0. Where the expected index is 3, I also check which picture sprite 3 holds, so the edit is seen to stick to the sprite it chose rather than to a bare number. After both undos the cell must be back on 4 with five sprites.

Deleting an animation has to be one step on the bank's stack, named "Delete Animation". It removes placed sprites from both maps, including one that sits between unrelated sprites. Its undo must restore the exact drawing order. A sprite placed after the undo should be taken by the redo and come back on top when undone again.

Finally, a map step that is redone while the animation is gone must not bring its sprite back, and undoing the deletion must restore it. That probably depends on the map command being able to resolve sprite banks, which the lambda passed to MapEditCommand provides.